In alert and action-sheet buttons, a long title such as "TODOS LOS ENLACES - VER/DESCARGAR" runs to the very edge of the button, under the ring that marks the preferred action, and gets cut in a narrow window. Titles should keep clear of the edges and shrink a little before they are cut, as on the phone, so they still show whole in a 320-point window.

Right now AlertController::build gives each action button a title colour and font and nothing else, so the button draws its title across its full width. Nothing keeps the text away from the edges, so it can sit under the default-button ring that markDefaultButton draws just outside the button. Once the text is too wide it is simply elided. Button now supports content edge insets and a minimum title scale factor. fittingFont steps down one pixel at a time, stopping at the ceiling of size times the factor, and elides only after that. So the alert only has to set a 12-point horizontal inset on both sides and a 0.75 minimum scale on every action button, with named constants and a comment saying why. I would rather do this than shorten the titles or change the theme fonts, because short titles must keep their full size. The shrinking only starts when a title doesn't fit.

The test should open a sheet with "VOSE" and the long title in windows 1024, 375, 320 and 200 points wide. The long title must show whole down to 320 and be cut at 200. "VOSE" must keep the action font, and the long title must shrink only when it has to.